The station pages (titling, event, announcement) don't reach the send queue in one consistent way. Titling gets a lambda back into the window's AjouterEnvoi, and the response-wait setting is patched in separately from the window. The event part goes through its own AjouterEnvoi. I want every station component to hand commands straight to the shared queue and read the send settings directly, so the wiring stays uniform and each part can be tested without the window.

Right now the window's constructor builds FileEnvoi from a lambda that returns ReglagesEnvoi. It gives Titrage a lambda that forwards to the window's own AjouterEnvoi. Evenement gets only Reglages. In PreparerTitrage the window also installs Titrage.DelaiDesactive, a lambda reading ReglagesEnvoi.responseWaitOff. So the send path and the settings reach Titrage through callbacks assembled piecemeal in the window.

Since SendQueue is becoming a CommandSink and holds a const reference to SendSettings (read at each use), I'll pass FileEnvoi and ReglagesEnvoi by reference instead. That means Titrage takes the queue and the settings, and Evenement takes the queue and sends with AnswerTarget::None. Annonce also gets the queue and settings, not just Titrage. A reference is still live, so a change to responseWaitOff after construction is still seen, as it was with the lambda. That makes DelaiDesactive redundant, and its assignment goes away.

The members are built in declaration order, and ReglagesEnvoi is referenced before any use, so holding a reference to it should be fine. I still need to check that it is declared where its lifetime covers the queue. The window's AjouterEnvoi stays for the port page's links.

Tests should check two things. Commands from Titrage, Evenement and Annonce land in the queue with the right destination. And a settings change made after construction is honoured when the next command is sent.